When the device is unplugged partway through programming, after the erase has started but before every batch has been written, the log only says "Device disconnected". That reads like a normal end of a run, yet the flash now holds neither the old firmware nor the new. The log should state plainly that programming did not complete. A removal notice that arrives after the link was already closed should also do nothing. The same path may by then belong to another device, and such a notice must not trigger a search or a reconnect.

Right now OnDeviceChange accepts a removal notice whenever the path matches the path the link opened last. The link keeps that path even after Close, so the check passes after Disconnect, after the start command and after failing reads have already ended the run. Node numbers get reused, so a late notice like that can restart the search for a device that has already been let go. I'll also require engine_.IsLinkOpen() before acting on a notice. The second problem is that DeviceGone carries no context. The session can't tell a device leaving after the start command, which is expected, from one leaving mid-write.

My plan is a writing_ flag. StartErase sets it. RequestVersion clears it, and so does any outcome from the loader that isn't Programming or None. To do that cleanly I'll move the body of OnLoaderResponse into Respond, and OnLoaderResponse will check the result. OnLoaderNoResponse clears the flag before it logs the failure. Both paths to a lost device, the notice and the unanswered request while run_ends_when_gone_ is set, will go through a shared Gone(). Gone() logs kCutShort when writing_ is set and then clears it. I could have inferred the state from search_ or the engine's current command instead, but an explicit flag covering the span from erase to last batch is clearer. The failing-reads path through CheckLink has to give the same result, which means it probably needs to go through Gone() too, and I still need to check that.

The tests should cover each stage: connected, erasing, programming, verifying, started, and after an unanswered erase. Each stage should be tried both with a notice and with failing reads. Exactly one cut-short line should appear, and only while erasing or programming. A notice that arrives with the link closed should return None. The fault case where the device vanishes mid-program now expects the new message.